The position counters drift away from where the machine actually is. When the board answers a move, the move has happened. Yet the software sometimes doesn't book it: when the heads-homed state says otherwise, or when waiting for the camera frames fails afterwards. In the other direction, the homing-finished reply zeroes counters by reset kind, not by which drives the homing command actually sent home. So a drive with no speeds, which stays put, still gets its counter cleared. The counters should follow exactly what moved and what was homed, on every machine type.

Right now `MoveFlyingCamera`, `MoveXYA` and `MoveXYAMulti` each run the exchange and then check `HeadsHomed()`. If that check fails, they return false without adding the deltas to `g_PulseX`, `g_PulseY` or the A counters. `MoveXYA` even has a comment saying an E3 or E4 report means the move did not happen. But a refused move already fails inside the exchange, so once the exchange succeeds the board has moved. Dropping the booking at that point leaves the counters behind the machine. In `MoveFlyingCamera` the booking also comes after `AwaitEvent` on the frames, so a failed frame wait loses a move that was really made.

I'm dropping the `HeadsHomed()` gates and booking as soon as the exchange succeeds. In the fly-camera case that means booking before the frame wait, so the wait's result only decides the return value. I'd rather do this than refine the heads-homed condition. The answer itself is the real evidence of motion, and the heads-homed state is about something else.

For homing, the reply handler zeroes counters from the kind alone. Kind 0 clears X, Y, all eight Z and the three walks, and kinds 1 to 4 clear X, Y, all eight Z, or all three. I think the only accurate source is the homing command itself. The board homes exactly the drives that have a nonzero start or run speed. So `SendHomeAxes` should record that set in `g_PanelLink.homedDrives`, and the reply should zero those counters and nothing else. On type 6 the second rocker speed also drives rockers 5 and 6. On types other than 3 and 6 that speed is cleared before sending, so it must not count either. I'm renaming `z34` to `z2` to match.

This needs matching work elsewhere. The model-4 homing and the head-reset senders must record their drive sets. Other moves with the same `HeadsHomed()` gate, including the stroke and move-and-fly paths, need the same treatment. The finished handlers need rewriting to zero by set. Kind 9 is a special case: it homes the conveyor width in the west-walk slot, so that bit must be masked out there. Tests should cover these cases:
- Homing with only X speeds zeroes only X.
- A type 6 Z homing clears Z3 to Z6.
- A move whose frame wait fails is still booked.